Several test files each define their own private TempDir helper. Every copy makes a directory under /tmp with mkdtemp and deletes it with a shell "rm -rf". The copies have drifted: they differ in prefix and in which accessors they offer (file, exists, dir, path). The shape-kinds tests and their neighbours should share one temporary-directory helper instead of each carrying a copy.

In the shape-kinds test, TempDir builds "/tmp/vq_kinds_XXXXXX" with mkdtemp and offers file() and exists(). Its destructor shells out to rm -rf. The convert, field-visibility and shape-life tests each repeat the same class with a different prefix. They also expose different helpers: dir(), file() and path(). Any fix to cleanup or directory creation would have to be made four times. I want a shared VqTempDir in its own header that gives the union of what callers use: file(name), exists(name), dir() and path(). Then each file includes it, drops its local class, and switches declarations and helper signatures such as openFile(const VqTempDir&, ...) to the shared type.

I'm keeping the accessor names and return types the same as the local copies: VqString for file and dir, std::string for path, bool for exists. That way no test bodies need rewriting. Whether the shared class keeps rm -rf or uses std::filesystem::remove_all is decided in the header, not here. The <filesystem> and <cstdlib> includes this file used for the old class probably become unused, which is worth checking. The existing round-trip tests are enough coverage. A save into d.file(...) followed by an open must still work, and exists() must still report files correctly.